Two test files each define their own copy of the same helper. It scans the top-level windows and returns the visible connection manager (TFormConfigConnections), or nothing when none is shown. The copies are word for word the same, so the tests that wait for the manager on first start can drift apart when one copy is changed. I want one shared test helper that every test locating the open manager uses, and the behaviour of each test should stay as it is.

Right now this test file has its own GerenciadorAberto() in an anonymous scope. It walks QApplication::topLevelWidgets(), qobject_casts each window to TFormConfigConnections, and returns the first one that is visible. The Gerenciador tests have the same function, copied line for line. The PrimeiroInicio fixture calls it in two places: in the modal handler, to record whether the "novo" dialog opened over the manager, and in the deferred 50 ms timer, to read the ListConexoes item count. Two copies of a lookup that decides what a test is checking is fragile. If the rule for "open" ever changes, for example to check something other than visibility, one test could quietly check a different window.

I'm moving the helper into the support/db/JanelasConexao.h header, under the suporte namespace next to RespondeModal and RespondeMensagens. Both call sites will use suporte::GerenciadorAberto(). I'm keeping the lookup exactly as it is: first visible TFormConfigConnections, otherwise nullptr. Changing it could alter which window the tests see, for instance while a previous manager is hidden but not yet destroyed. The other test file gets the same edit. The shared header and its implementation still need to exist and be part of the test build. Since this is a pure refactor, the check is that PrimeiroInicio and PrimeiraConfiguracaoAbreONovoSobreAJanela still pass unchanged. The ASSERT_NE on the manager keeps covering the case where no manager is found.